The command-bar abstraction has no way to tell how many items a controls collection holds, and no way to tell whether a control is a menu or a plain button. Code that walks Office's menus needs both, so it can iterate items and descend only into real menus.

Today CommandBarControls offers only Item (1-based) and Add, so a caller can fetch an item at a known position but cannot learn how many there are. CommandBarControl has GetControls for a popup's items, but nothing says whether the control actually is a popup. Calling GetControls on a button and reading the failure is a poor signal, because any other fault would look the same. I am adding a pure virtual Count on the collection and a boolean IsPopup on the control. In the dispatch adapter, Count reads the "Count" property. IsPopup queries for the CommandBarPopup IID, which states the control's kind directly rather than guessing from a failed call.

Every implementation of these interfaces, including fakes elsewhere, probably needs the new overrides. Tests should check that a menu answers as a popup and a button does not. They should also check that the menu bar's controls report their count.